Several sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments are padded into columns the formatter doesn't keep, and one file ends with a stray blank line. Running the formatter over the tree rewrites these files, so a format check fails and every unrelated edit picks up whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, messages or the JSON they write, so later reviews show only real changes.

The drive-correction source has most of the drift. Its includes list attempt_answers after fit_exit_status and fit_file_names, so they are not in alphabetical order. Many expressions are wrapped by hand in ways the formatter doesn't produce. Examples are the reference error in readReference, the sscanf condition in correctionNumberOf, the long chains of jsonString and jsonNumber concatenations in driveJson, the fail message about the output folder being the reference's, the driveReference assignment, and the two appendFormat calls. Some of those lines also run past the column limit. The code works. It just isn't what the formatter emits, so the next person to run it on the tree gets a large unrelated rewrite.

The binding module, the measured-shot header and the uniform-step reader have the same kind of drift. That covers an over-long CheckRecord initialiser, a fitCall parameter list, the module doc string, the displacement property, hand-aligned trailing comments on MeasuredShotOptions and MeasuredShot, a one-line timeOf that was split over three lines, the slack expression, the uniform-sampling error message, and a trailing blank line at the end of a file. I treat all of these as one cleanup and leave behaviour alone.

I could fix the worst lines by hand, but then the files stay one edit away from drifting again, and hand wrapping won't match what the tool chooses. Running the project's formatter over exactly these files is the only way to end up with output that a format check accepts. For wrapping, the formatter wants to break after an operator and keep each key with its value, so that each `", \"key\": " + value` pair stays on one line. That also makes the JSON in driveJson easier to read against the fields it writes. I'll keep the changes to formatting only and won't reword any message while I'm in these lines.

The risky parts are the string literals. Many messages are built from adjacent literals or from `+` chains that the formatter now splits at different points. The text must come out character for character the same. Adjacent literals keep their spaces inside the quotes, and the formatter only moves breaks between tokens, never inside a literal. Still, I'll check the concatenations in driveJson, the DRIVE summary and the uniform-sampling error carefully, because a dropped or doubled space there would change what the user sees or what fit.json holds. Moving the attempt_answers include earlier is only safe if that header compiles on its own. If it has been relying on something included before it, that will show up as a build error, and the fix is an include inside the header, not putting the order back.

Nothing else needs to change. No signatures, types or values move. The pybind trial_columns vector is only realigned, and its names and their order stay the same. The judged window, level and offset logic in the measured-shot code is untouched. Any other files the formatter would touch get the same treatment in this change, so the tree is clean in one step.

For verification, a formatter check in dry-run mode over these sources should report nothing. The build should succeed, and the existing tests should pass with no changes to their expectations. That shows the error texts, the reference and measured JSON objects, the correction line and the DRIVE summary are unchanged. A test that compares a drive's fit.json and the printed summary against saved expected output would pin the unchanged text down most directly.